The search can now read files to compute digests, but the run's outcome does not record files that could not be read, or that changed while being read. Those files end up in the list with no digest. The summary still calls the run complete, the exit status does not change, and the details name nothing. The outcome should count such files as left out. The summary should say how many digests are missing. The details should name each file and say why it has no digest: the system error, or that it changed during the read. Progress reports about reading should still reach the underlying listener.

Right now RunOutcome tracks a cancel and three groups of folders: unreadable ones, ones whose sizes could not be read, and loops. anyFolderLeftOut checks only those three. summary lists their counts, and details names up to a room's worth of them under a prefix per group, then adds "… und N weitere". RunOutcomeRecorder records each folder event and forwards it to the inner SearchProgress when the outcome takes it as new. SearchProgress is gaining readProgress, fileUnreadable and fileChangedWhileRead. The recorder does not override them yet, so those events probably fall to the base defaults and never reach the inner listener, such as CliProgress. They also never reach the outcome. The result is a digest listing with silent gaps that still reports itself complete.

I'll add a fourth group, filesNotRead_. It will be a plain vector of Folder and not a Folders set, because addFileNotRead returns nothing and each file event arrives once. The folder groups go through an add that reports whether the entry is new, which suggests they guard against duplicates. A file is read at most once per run, so I don't need that guard. I'm reusing the Folder struct (path plus error) rather than adding a file struct. It lets appendDetails and the JSON listing's appendFolders handle the new group without changes to their signatures. The cost is that "folder" now also means "file" in names like anyFolderLeftOut. The header comment will say so.

A changed-while-read file has no errno, so I record it with error 0. appendDetails already prints strerror only when error is nonzero. For error 0 it needs some text, so I'll check the prefix: when it starts with "keine Prüfsumme", the line gets ": während des Lesens geändert". Keying on the prefix string is a bit fragile, but it keeps the helper's signature unchanged. Folder groups from addLoop also carry error 0, and the prefix check keeps loops from picking up that text. The JSON listing needs the same fallback text for reason. That is another file, but it goes together with this change.

In summary, I'll add a part like "Prüfsummen von 3 Dateien fehlen", with a small fileCount helper for the singular "1 Datei". anyFolderLeftOut has to include the new group so that complete() and the exit status reflect it. details has to add filesNotRead_ to the total so the "weitere" count stays right when the room runs out. The recorder gets three overrides. readProgress only passes through. The two file events record first and then forward, which matches the folder methods.

Tests should cover these points:
- a recorder fed fileUnreadable with an errno and fileChangedWhileRead leaves the outcome incomplete;
- the summary uses the singular and plural forms;
- details shows the strerror text for the first file and the changed-while-read text for the second;
- a loop entry does not get the changed text;
- once the folder and file entries together exceed the room, the "weitere" count includes files;
- every call, readProgress included, reaches the inner listener.